Record operators named by a symbol, such as "class operator = (...)" or "class operator := (...)", are misread as a constant or a field. Overloaded operators that differ only in their result type, like two Implicit operators taking TRec, get identical signatures and collide. Both cases should be told apart correctly, in declarations and in implementation headings.

In ParseModernClass, after reading a member's word, the code peeks at the next symbol, and ':', ',' or '=' mean a field, a constant or a type of that name. When "class operator" is followed by "=" or ":=", the word OPERATOR itself is taken as the name of a constant or field, so the operator is lost. Separately, ParseModernMethod reads a result type after ':' and throws it away. That means "Implicit(A: TRec): Integer" and "Implicit(A: TRec): string" both give "class (TREC)". So I check for OPERATOR right after a class word and before that peek. I hand it to ParseModernMethod and reset the section to fields and classVars to false, as after other class members, which is probably right.

For operators only, ParseModernMethod adds the result type to MethodParams as ":INTEGER" through a shared ResultSuffix helper. A result also clears bare. ParseModernImplementation needs an Operator flag so that implementation headings match. The MethodParams doc comment changes, and an existing test now expects "class (STRING):TA". A new test should cover "=" and ":=" operators and the two Implicit overloads, and check that a following field X still reads as a field.